The help text for the banner picture options only says "in points". It never gives the allowed range. A user finds the limits only by passing a bad value and reading the validation error. The range should show up in the help for the banner width, the bottom safe area, and each of the four insets. It should use the same whole-number bounds the validator already enforces, so that help and errors agree. When a limit changes, the help should follow automatically, with no hand-edited numbers.

Right now the `points` validator builds its error message inline. It casts `lowest` and `highest` to `std::int64_t` and passes them through `std::to_string`, so a failure reads "must be a number of points from X to Y, found text". The option descriptions for `--banner-width`, `--banner-safe-area-bottom` and `--banner-insets` are fixed strings with no bounds. All the range knowledge sits inside the validator, where only a rejected value ever shows it. The bounds come from `Sandbox::BannerPicture::kMinWidth`, `kMaxWidth`, `kMaxInset` and the file's own `kMaxPoints`. The lower bound for safe area and insets is the literal 0 passed to `points`.

I want the help strings to draw on the same constants and format them the same way as the error message. So I'm pulling the cast-and-to_string step out into a small helper near `kMaxPoints`, which both the validator and `addTo` can call. The helper is `whole(double)`, which returns a string. Writing the numbers directly into the descriptions would be shorter, but they would drift as soon as a constant changed. Using `to_string` on the double itself would print trailing decimals such as "10000.000000". The helper truncates toward zero. That is fine because the comment already states the bounds are whole numbers, though a fractional constant would be printed wrongly.

The descriptions become concatenated `std::string`s instead of literals. `add_option` probably accepts a `std::string` description, so that should compile, but I'll check. The safe-area and inset descriptions hard-code "0" to match the 0 passed to `points`. The inset text says "each from 0 to" because `expected(4)` takes four values. A test should pin down that `--help` shows the exact ranges built from the constants, and that the validation error text stays byte-for-byte the same as before.